Exporting a book to PDF when the target path names a special file, such as a directory or device, still unpacks and lays out the whole book before failing at the final write. The export should stop at once with a clear message saying the target is not a regular file, so no time is wasted.

ExportPdf resolves pdfFile to an absolute target first, because start-up later changes into the book's folder. It then builds ConsoleDialogs, NoReader and a ViewerWindow over the archive. According to the comment I'm adding, the PDF writer refuses a non-regular target only at the end. By then the book has been unpacked and rendered for nothing. I want that same refusal to happen before the window is constructed. The check has to come after target is computed, so it names the path the user actually meant.

SpecialFileKind gives back an optional description of what kind of file the path is. That lets the message say "is a directory" or similar and then return 1 without creating anything. A missing target has to be allowed through, since the export creates it. I still need to confirm that SpecialFileKind returns nothing for a nonexistent path and for a regular file. A test should point ExportPdf at a directory and check three things: it returns 1, err begins with "Nothing exported:", and no unpacking work happens.